The live-record window tests have drifted from the project's formatting. A couple of statements run past the line length the formatter allows, and a couple of others are split across lines when they would fit on one. The file is being touched anyway while the 实盘记录 tab is reworked to cope with large records. It should come out exactly as the formatter would write it, so that the format check passes and later edits show only real changes. No test's meaning, expectation or message may change.

In the first test, the check that the running line starts with the shown plan's shortened first and last periods is one long statement. It carries its streamed diagnostic on the same line. The chain that finds the analysis window's tab widget and sets its current widget to the live-record tab is also one long line. The reverse happens in two places. The expectation on the announced draw text, with the plan verdict and reached period, is split in two. In the second test, the wait for the status label to mention 实盘记录 has its timeout argument on a line of its own. Both fit within the limit when joined. Either they were hand-written or they were wrapped under different settings.

I won't adjust these by eye. I'll let the project's formatter settle every one of them, so that breaking and joining follow one rule and a later format run leaves the file alone. Concretely, the diagnostic stream moves onto a continuation line. The findChild chain breaks before the arrow. The announcement expectation and the qWaitFor call each collapse to a single line. String literals, the 10000 millisecond timeouts and the streamed messages stay exactly as they are, and no statement is reordered.

This file matters to the wider work. The tab is moving from reading the whole record to reading only the newest plans. Counts and settings are now taken in the database through the new LiveRecord queries, and the CSV writer becomes a shared LiveRecordCsv. These tests are what hold the tab's behaviour steady through that. The summary line must still read 共记录 3 个计划，显示 2 个。 with three plans recorded and the present setting's two shown. The record must still hold one plan per recommendation after refreshes and restarts. A record of another shape must still be set aside and the stored draws left unchanged. So I change nothing here beyond layout. If the summary expectation failed after the rework, that would point at the new tally or settings query, not at this file. Those queries still need a careful look on their own.

No new test is needed for a formatting pass. What pins it down is that the same tests compile and pass with identical assertions, and that the formatter reports the file clean. The new benchmark that opens the tab over a record of 100,000 plans covers the speed side separately.